Screen-reader and keyboard users have a poor time with our Qt windows. The pictures on a window and the bevels (lines and boxes) are announced, or at least show up, as controls. This clutters navigation with things that only decorate. A memo box also swallows the Tab key, so a keyboard user who tabs into it cannot leave it the way they leave every other box. Pictures and bevels should be passed over by screen readers. In a memo, Tab should move focus on to the next control, consistent with the rest of the window.

Today TImageWidget is a plain QWidget that paints the owner's image, either at its own size or stretched. TBevel builds a bare QFrame with a sunken box style and makes it transparent to mouse events. Neither tells the accessibility layer anything, so both are probably exposed as generic objects. TMemo wraps a QPlainTextEdit with default settings, and that widget inserts a tab character on Tab rather than moving focus.

The other widgets in this effort already take the same route: the skinned form, the animation view, the tool button and the effect label all mix in IAccessibleControl from the AccessibleControl header and override its hooks. I do the same here rather than setting accessible names or roles per instance, so decisions live in one place. TImageWidget gains the Graphic role and reports itself decorative. For the bevel I need a widget class of my own, because QFrame cannot carry the interface. So I add a small TBevelFrame deriving from QFrame and IAccessibleControl, with the Separator role and decorative. TBevel constructs that instead of a raw QFrame, and the existing static_cast to QFrame for setFrameStyle stays valid. I should still check how the interface treats Decorative, presumably by hiding the object from the tree, so the roles matter only as a fallback.

For the memo, setTabChangesFocus(true) on the QPlainTextEdit is the direct fix, applied in the TMemo constructor. The trade-off is that users can no longer type a literal tab into a memo. That fits these windows, where memos hold plain text. Tests should check that pictures and bevels are absent from, or flagged as ignored in, the accessible tree. They should also check that Tab in a memo moves focus to the next control without changing its text.